The main window holds the whole open channel set itself: the chosen model, the channel table, the band ranges, the radio settings and the tune options all live in it. Tests therefore have to drive the window to check plain data rules, and they can change settings through a mutable reference with nothing announced. The wanted outcome is that this state becomes one object of its own, owned by the window and testable without it. Model and band choices should still be reachable for tests, and the main settings tests should keep checking the same behaviour through the new route.

Today these settings tests reach straight into the window. They read bytes through `radioSettings().functionByte()` and `voiceByte()`, change the crystal and polarity by calling `setCrystal` and `setPolarity` on that same mutable reference, and switch models by calling `modelMenuClick` and `chooseModel` on the window. The window is both the screen and the owner of the data, so any rule about how a model choice lays out the table or how a band picks its limits can only be checked with a full window built around it.

I want the open channel set to become one document object that the window owns and exposes through `document()`. Model menu handling moves to a separate part reached through `models()`. The document alone then owns the model, the table, the band ranges and the settings, and it can be tested on its own. The new document test builds one with a model table and band ranges and checks the table layout and band limits without any window. The service command tests and the startup tests move to `document().bandRange()`, `document().model().band`, `document().rangeText()` and `document().table()` in the same way.

The main design choice is how tune options get changed. I could keep handing out a mutable `RadioSettings&`, which would let these tests stay almost as they are. But then a change can slip past the document with no announcement and no update to the modified flag. So settings become read-only through `document().settings()`, and tune changes go through `setTune` with a whole `TuneValues`. A caller copies the current tune, edits the fields it needs, and hands the copy back. In `tuneOptionsReachByteAtActivation` that means setting `tune.optJT` to the crystal value and `tune.Option1` to the polarity. These are probably the fields the old `setCrystal` and `setPolarity` wrote, and I should confirm that before I rely on it.

One edge case must survive this. The function byte must not change when the tune is set. It changes only when the window is activated again. If `setTune` recomputed the byte right away, the test comparing against `before` would catch it, so `setTune` has to store the values and leave the recompute to activation. The model switch is similar. `modelMenuClick(2)` and `modelMenuClick(3)` now go through `models()`, and switching layouts must still disable and enable the same combos and labels while keeping each combo's selection. `newModelRecomputesWithItsLayout` must still see the byte go from 0 to 0x10 when `chooseModel` picks a layout 1 model.

Beyond this file, the service command tests change the same way. The band click goes through `models().bandSelectorClick(1)`, which now takes the index, and `sPower` is set through `setTune`. Any other callers of the old window accessors will need a look too. I expect the window-level accessors to go away rather than remain as forwarders, so that nothing keeps a second path to the data.

The tests in this file should pin down behaviour that existing users already see. The function byte and voice byte must match the combo selections. The SQL index must match its combo. A tune change must reach the byte only after activation. Layout changes must toggle enabling without losing selections. A new model must recompute with its own layout. None of the expected values change; only the route to them does. That route is what shows the document now carries the state the window used to hold.